Refreshing the formatting checks (bold, alignment, bullets and the rest) after each keystroke is slow on large rich-text documents, most visibly while a selection grows with Shift and an arrow key. The checks should also stay correct when the text under a selection is reformatted, and a bare caret should show what typing would produce. The refresh should cost little even on big files.

Right now `SelectionTracker::attributes()` rescans the whole selection on every refresh. It also builds its "everywhere" agreement from every char format in the document's format table, whether any text still uses that format or not. When the selection grows by a character, all of that work is repeated. I'll keep a scan of the last selection, tied to the document and its revision. A selection that only grows then adds just the stretch it gained, and a scan that has already found everything mixed can stop. The everywhere pass will use only the char formats that text actually uses, and the tracker will keep that set up to date through content changes. This needs a destructor declared out of line, because `Scan` is forward-declared inside a `unique_ptr`.

The cache must be dropped when the formatting changes while the selection stays put. Checking the revision should handle that, though I still need to confirm that a format-only change bumps it. A test should grow a selection from plain text into bold and expect the bold check to go from off to mixed. It should then remove the bold and confirm the stale scan is not reused. Finally, it should check that a bare caret with a pending bold format reports bold.